The plugin scan code, which covers the scan service, the event sinks and their tests, is not laid out the way the project's formatter would lay it out. Declarations are wrapped too early, and one-line function bodies and single-statement loops sit on one line. The wanted outcome is formatter-conformant source, so that running the formatter gives no churn and later reviews show only real edits.

In this header, both `EmittingScanEventSink` and `RecordingScanEventSink` declare `scan_completed` with the parameters split so that `failed_count` lands on the second line. The formatter's column limit actually fits `run_id`, `indexed_count` and `failed_count` on the first line, with `elapsed` and `error` following on the next two. Other parts of the scan code have the same kind of drift: `run_scan_thread`'s parameter lists, `PluginScanService::start`, `RecordingScanEventSink::add`, the `ScanRunner::run` continuation alignment, short functions like `scan_started_payload` and `name_scan_thread` collapsed onto one line, and single-statement `for`/`while` bodies kept inline in the tests. I will simply apply the formatter output rather than hand-tune any of it, so the result stays reproducible.

Nothing about behaviour changes. The signatures, overrides and parameter order stay identical, so no caller or vtable is affected. The one thing to watch is that the header and its implementation stay consistent, which is purely cosmetic here. No new test is needed. The existing ScanService tests should still build and pass unchanged, and a check-format run over these files should come back clean.